Several test files no longer match the project's formatting style. Comment spacing is uneven, access specifiers sit at the wrong indent, and some lines run over the column limit. Calls and test case tables are packed irregularly. The sources should be reformatted so a formatter check passes and future diffs carry only real changes. Test behaviour and expectations must not change.

The prefix tests currently pack the LookupPrefix case table into a few wide rows with hand-aligned columns. One trailing comment in the RussianCallSigns test is out of line with its neighbour. In the file-in-use test, `protected:` sits at column zero. A one-line TEST_F body and two startChild calls overrun or crowd the line limit. None of this is a logic problem. It is drift from what the formatter produces, probably from edits made without running it.

I mean to apply the formatter's output as it stands rather than hand-tune the tables. Keeping the dense multi-column layout would need formatter-off markers or manual alignment that breaks again at the next edit. One case per line in the cases array also makes adding or removing a prefix case a single-line change. I align the trailing comments after the two EXPECT calls to a common column. I indent `protected:` two spaces inside the class. I wrap the long startChild argument lists and expand the MissingFileIsNotInUse body onto its own lines. Every expected value, such as "UA3A" for "RA3A", and every shell command string must stay byte-identical. The only thing to verify afterwards is that the tests build and pass unchanged and that a formatter check reports nothing further. Other files may need the same pass.